The high-DPI tests build each window (main window, mask dialog, viewer, about box) on the UI thread, but they only destroy it on that thread if the test reaches its last line. When an ASSERT fails partway, the test returns early and the form is destroyed on the test thread instead, which Win32 windows do not allow. The about-box test also leaves its overridden hooks in place after an early return, which leaks into later tests. Every exit path, passing or failing, should destroy the form on the thread that made it and restore the about hooks.

Each test creates its form inside `ui_.Run`, releases the `unique_ptr` so the raw pointer can leave the UI thread, and then wraps it again in a local `std::unique_ptr owner`. The last line of each test except the about test, which then restores its hooks, is `ui_.Run([&] { owner.reset(); })`, so on success the form is deleted on the window thread. But every test has several `ASSERT_TRUE`/`ASSERT_EQ` calls between creation and that line, and gtest ASSERTs return from the test body. On that path `owner` goes out of scope on the test thread and deletes the form there. Destroying a window from a thread that does not own it fails, and the form's cleanup can run against a message loop on another thread. So a single failed assert can turn into a hang or a crash that hides the real failure.

The about test has a second version of this problem. It saves `AboutHooks`, replaces `ClockSeconds`, `CpuMHz` and `AfterStep` with fixed stubs, and restores them only at the very end. An early return leaves the stubs installed for whatever runs next.

I could add a custom deleter to the existing `unique_ptr` that posts the delete to `ui_`, but then each test still repeats the create/release/rewrap steps, and the deleter would have to capture the `UiThread`. A small RAII class templated on the form type is cleaner. Its constructor takes the `UiThread` and a creation callback, runs `std::make_unique<Form>()` plus the callback on the UI thread, and keeps the pointer. Its destructor runs `delete` through `ui_.Run`. Because it provides `operator->` and `operator*`, the existing test bodies using `form->Handle()` and `MoveToDpi(*form, 96)` keep compiling unchanged. I'll delete copy construction and copy assignment so two wrappers can never delete the same form. The callback can be a generic lambda that calls the right `Create*` method. If creation throws inside `Run`, the constructor never finishes, the destructor never runs, and the `unique_ptr` inside the lambda cleans up on the UI thread. That path is covered too.

For the hooks I'll use a small local struct. It copies `AboutHooks` when constructed and assigns the copy back in its destructor. It has to be declared before the form, so that at scope exit the about form is destroyed first, while the stubs are still installed, and the hooks are restored after that. That ordering matters if teardown touches the clock or CPU hooks. The explicit `owner.reset()` calls and the trailing `AboutHooks = saved` then go away.

One thing needs checking. The viewer test currently sets `ViewedPath` to the win.ini path inside its creation lambda, and I want the viewer's callback to call only `CreateViewer()`. If I drop that assignment, I have to make sure `ViewedPath` is set somewhere else before the viewer is built, probably in the fixture's setup. Otherwise the viewer opens an unexpected file and its text-line layout changes.

These tests already pin down the layout expectations at 96 DPI and the scaled DPI, and those stay as they are. What I want to confirm is that a test forced to fail at its first assert now exits cleanly, with no hang and no cross-thread destroy. I also want to confirm that a test running after a failed about test sees the real `AboutHooks`.